The entry page marks a star's distance as doubtful when its relative error is large, or when the distance would make the star far fainter than any star of its spectral class could be. The lists that searches produce show distances with no such mark, so a star can look trustworthy in a list and doubtful on its own page. The lists should flag doubtful distances by the same rules as the entry page, so the two views agree. The entry page's doubtful note should read exactly as it does now.

Today the entry page holds the whole doubt rule privately. A distance is doubtful when its relative error is above kDoubtfulRelativeError (0.2), or when FainterThanItsClass finds that the absolute magnitude, worked out from V and the distance, is more than kDoubtfulFaintness (3.0) fainter than the kFaintestOfClass bound for the star's temperature class. The table covers only O, B, A, F, G and K, so an M star, a star with no spectral class, or a missing magnitude never counts as too faint. IsDoubtfulDistance and WriteDoubtfulNote each call RelativeDistanceError and FainterThanItsClass directly on a StarEntry. WriteDoubtfulNote uses an if/else-if, so a large error takes precedence over faintness.

The problem is that all of this is tied to StarEntry. The search lists work from a ListedStar, which is a different record, so they cannot reuse the rule. One option is to build a StarEntry for each listed star, but that is heavy for a list. Another is to copy the constants and the class table into the list code, but then the two copies would drift. Instead I will split the work in two. Each record type gathers plain evidence: whether a relative error is known, its value, whether it comes from parallax, the absolute magnitude if known, and the temperature class letter. A shared judgement over that evidence then returns which doubt applies, if any, and hands back the faintness excess. The constants and the class table move into that shared module, so both callers use the same numbers.

On the entry side, EvidenceOf fills the evidence from RelativeDistanceError, AbsoluteMagnitudeOf and the spectral class, and sets the class only when hasSpectrum and HasSpectralClass are both true. IsDoubtfulDistance reduces to asking whether the judgement is anything other than none. WriteDoubtfulNote switches on the doubt kind, so the judgement needs a distinct result for each case. It keeps the large-error-first precedence, and its two messages must stay word for word the same. They now read fromParallax, relativeError and temperatureClass from the evidence instead of from the entry. The switch should cover every kind.

Several edge cases need care. The comparisons are strict, so a relative error of exactly 0.2, or an excess of exactly 3.0, is not doubtful, and the shared code must keep both as strict greater-than. When a star has no class, the evidence must carry a value that matches no row of the table, so the faintness test stays silent as it does now. If the absolute magnitude is missing, the faintness test must not run at all.

On the list side, a list reads no stored distance error, only parallax, so a star whose only error is on its stored distance may be doubtful on its page but not in a list. The header comment for DistanceEvidenceOf should say this openly. The absolute magnitude in a list comes from V and the stored distance, so NeighbourMatch needs to carry whether a distance exists and what it is. The cone search's ReadStars has to fill those two fields. Every other place that builds a NeighbourMatch probably needs a look as well, so that none of them leaves the distance unset and makes a star look faint when it is not.

Tests should pin the judgement down at the boundaries: an error of 0.2 against one just above it, an excess of 3.0 against one just above it, and the bound for each class in the table. They should show that M stars and stars with no class are never too faint, and that a large error wins when both doubts apply. The entry page's note text should be checked unchanged for both kinds. A listed star and its entry should agree whenever the error comes from parallax.